The global affine banded alignment with AVX-512 is slower than it needs to be on wide bands and long pairs. Every band it tries builds a full 32-bit flag table. For long pairs that includes the first band, which is narrow and usually fails certification. The path walk keeps three byte arrays per table entry in thread-local storage instead of the caller's scratch, and clears them itself. I want long and wide alignments to run faster and use less memory. Scores and paths must stay exactly the same, and any problem the faster route cannot represent must still be handled.

Today `nw_affine_band_table` sends every match/mismatch problem to `nw_affine_band_table_avx512` when AVX-512BW is active. That sweep always works in 32-bit lanes. `nw_affine_banded_run` builds the full table for each band it tries. If that table's score fails certification, it binary-searches for a wider band using `table.score`. `BandWalker` gets its marks from `marks_for`, which takes a thread-local `WalkerMarks` if the table is at most 16 MiB of entries and otherwise uses its own. It holds three `std::vector<std::uint8_t>`, one byte per entry each. One of those, `optimal`, uses only three bits of each byte.

The kernels header now has a 16-bit affine sweep with step limit `kStep16 = 1024`. `affine_fits_16_bit_steps` says whether a problem stays within that limit. Twice as many lanes fit in a register, so wide bands should gain. I will add `detail::nw_affine_band_table16_avx512`. If the problem fits and `affine_sweep16_avx512` produces a table, it returns that table. Otherwise it reruns the whole 32-bit sweep, because the 16-bit attempt may have left flags half-written. I will send only bands with `hi - lo >= 128` there. On narrow bands both sweeps use one vector per anti-diagonal, and the 16-bit sweep's fixed cost per anti-diagonal makes it slower. I did not want to replace the 32-bit path outright, and this is why.

For long pairs, with m + n at least 8192, the first attempt should first sweep the score alone in 16 bits with no flags (`band_score`). The flag table is built only if that score certifies. If the score-only sweep is unavailable or gives up, it returns nullopt and the old behaviour runs: build the table and test its score. Once a table is built and fails, its score replaces the one used for the search. So the binary search always has a score to use, and it reads `banded_score` instead of `table.score`. The band that yields the path still certifies with its own table's score, so results do not change.

For the walk, I will put all marks in one `detail::BandBytes` allocation. It has a byte per entry for reach, a byte per entry for the split's local marks, and the optimal marks packed four bits per entry into 64-bit words. It borrows `KernelScratch::affine_band_marks` when a scratch is given. Below 1 MiB with no scratch it uses a zeroed heap array; otherwise it maps fresh zero pages, without huge pages for marks. On destruction it returns the mapping to the scratch only if the mapping is no larger than `kept_mapping_bytes` and at least as large as the one already kept. A walk that did not finish calls `discard()` so dirty marks are never reused. `touched_optimal` now records bit indices and pushes one only when its word was zero, so the final clear zeroes each word once. `Node` becomes `detail::AffineBandNode`, and the other buffers move to `KernelScratch::affine_band_walk`. `nw_affine_band_path` passes `problem.scratch` in.

There are edge cases to watch. Empty sequences and bands of width 3 must work. Steps exactly at 1024 must fit, and 1025 must fall back. Values can move the 16-bit base up and down many times. Long gaps can run along the band's edge. A failing walk must leave the kept marks clean for the next one, which is the point of the discard.

A test should check that `nw_affine_band_table16_avx512` gives exactly the reference table for every scoring, including ones that fall back. It should check that the score-only sweep gives the same score whenever it returns one. It should check that `affine_fits_16_bit_steps` agrees with mismatch ≤ 1024 across those scorings. It should cover random, mutated, inserted and truncated pairs at several widths, and skip machines without AVX-512BW.